Loading a large family book, with many thousands of persons, makes the person list slow to fill. The list should show a book of a hundred thousand persons quickly. It should still let the user select one row and open a person by double-clicking it.

Right now ListBox is a QListWidget with setUniformItemSizes(true). FillPersonList clears it and then calls addItems with the sorted names. That builds one item object per person, and this is probably where the time goes on big books. The uniform-size hint helps layout, but it does nothing about that per-item cost. The fprintf timing lines around each step were only there to measure it, so they go. The better approach is a list view over a string model that is filled in one go through SetItems. It keeps the few calls the form already uses: count, currentRow, setCurrentRow, clear, and item(row)->text() through a small row value. That way the rest of the code reads the same.

The double-click signal changes from itemDoubleClicked to a plain rowDoubleClicked, so the connect in ConnectHandlers has to change too. The header needs to swap the include and the member type. SetItems leaves no row selected, and FillPersonList still selects row 0 when the list is not empty. Tests should check that count matches the number of names and that an empty book gives an empty list. They should also check that currentRow is -1 after SetItems, that setCurrentRow with an out-of-range row selects none, and that double-clicking a row emits the signal.